Every button class in the UI library is meant to look different when disabled, but nothing checks this across the board. A class that keeps drawing its normal frame when disabled goes unnoticed, and the user then sees a button that looks live but does nothing. The existing suite already walks every button kind: image, tab, keyboard, check, combo, radio and region. I want that suite to also confirm, for each kind, that a disabled control drawn with its usual pictures looks different from an enabled one drawn the same way.

The parameterised suite over `ClassCase` knows three things about each class: its name, a `Factory` that builds it (already taking a `disabled` flag), and whether it sends a press. That is enough for the focus and key tests, but not for a drawing test. A freshly made control probably has no pictures, so it likely draws nothing. Comparing a disabled and an enabled one would then compare two blank surfaces and prove nothing. Each case therefore needs a way to give the control the images it draws from.

I add a per-case callable that dresses the control. The image-strip classes (`CImageButton`, `CTabControl`, `CKeyboardButton`, `CCheckButton`, `CComboButton`) call `LoadImageStrip` with a test strip whose frame count fits the class: a three-frame strip for the plain buttons, seven for check, five for combo. Radio and region buttons instead take a colour-keyed bitmap through `SetBitmap` on `CRegionButton`. Casting the radio button to `CRegionButton` assumes `CRadioButton` derives from it, which I still need to confirm. A small template builds the strip callers, so each table row stays one readable entry.

I could have loaded the pictures inside `Make<T>()`. But the factory is shared with the focus and key tests, and I would rather not change what those tests build. Separate per-class tests would repeat the setup seven times when the table already lists every class.

Adding a member to the aggregate does not force every row to supply it. A row left out would hold an empty `std::function`, which throws when called. The reference `dynamic_cast` throws too if a case is paired with the wrong class. Both fail loudly, which is what I want. The strip and bitmap constants (`test::kStrip3`, `kStrip5`, `kStrip7`, `kKeyedBitmap`) must exist in the test support and be registered before the suite runs; that needs a look.

The test itself builds the control enabled and disabled, dresses each, and draws it onto a 40 by 40 surface pre-filled with a mid grey. It then compares one pixel at (15, 15). The grey matters, because a control that draws nothing would leave both pixels equal and the test would fail. The pixel should fall inside `kRect`, where the face is drawn. What it pins down is simply that the two looks differ, not any particular disabled colour.